Exporting or importing a table from the object browser loses the table's schema: only the bare name reaches the transfer, so the table is addressed unqualified. The transfer should carry the tree's schema and name separately, quoting each on its own. This matters for PostgreSQL and MySQL.

Today `TableSide` fills a transfer side with the connection's server and database and just a `Tablename`. `NewExportRequest` and `NewImportRequest` pass the object's name, not its schema, so `SchemaName` is never set. The table is then resolved by whatever the session's default schema is, or the whole thing gets quoted as one identifier. I add a schema parameter to both requests and to `TableSide`, and the menu handlers pass `data.SchemaName()` next to `data.ObjectName()`. I avoid gluing "schema.table" into `Tablename`, because a single quoted part would break on the dot and on names that need quoting. On the generator side, `QuoteQualifiedName` runs the schema through `SchemaPart`. This probably maps the "*" placeholder, which engines without schemas use, to empty so that no qualifier is emitted. I still need to check what `SchemaPart` does with other values.

The table-to-table test should then set `SchemaName` on the source the way the tree would. That is "public" for PG, the MariaDB test server's database for MySQL, and "*" otherwise. The rows must still rebuild correctly, including the INSERT-statement path. I also need to look at the remaining menu cases and the import handlers so every call site passes the schema.